Reading the text of a named child element is written out separately in several places: the scorecard builder, the review list, the section chart code, the survey store index and the trend code. Some copies look the child up through an XPath query, one compares element names, and one walks the raw libxml children. They disagree on small points and are easy to misuse with names built from stored answers. I want one shared way for any XML node to give the text of its first child element with a given name, and empty text when there is none. Every caller should use it, so they all behave alike.

Today each file carries its own private helper, and they are not the same. The scorecard file calls firstChildElement(name).text(). The review rows, chart and trend files call selectSingleNode(name) and check for a null result. The store index walks parent.raw()->children with xmlStrEqual, takes a const char*, and is exported as tova::store::childText, which the trend code also calls. The XPath copies are the worst fit: any name handed to them is read as an expression. In the scorecard, the option name is put together from the stored response ("answer" plus the response, plus "weight"). That kind of name should only ever be compared as a name.

So I am adding XmlNode::childText(name) on the node class, implemented as firstChildElement(name).text(), and deleting every local copy. I am deleting the exported store helper as well, so its declaration in the store header probably goes too, and every caller needs a look. ownId now wraps its const char* in QLatin1String. ReviewIndex is the exception: it passes the real path "survey/score", so it does not move to the name-only method. It calls selectSingleNode(...).text() directly. I am keeping a short comment where the option name is built, because that is the one spot where this choice matters.

Edge cases. sectionDescription calls childText on the result of a selectSingleNode that may find nothing. The store copy checked parent.isNull() explicitly, so I need to confirm that firstChildElement and text() on a null node both give an empty string. The store copy read xmlNodeGetContent, and text() should return the same content. Tests should pin down four things: the first matching child wins, a missing child gives an empty string, a null parent gives an empty string, and a name with XPath characters or a slash matches nothing rather than being evaluated.